The recording sheet host used by the page tests guards its tabs flag, active page and close result with the same lock as the button map. These are three independent values that the sheet's logic and the tests read and write from different threads. Each should be safe to read and write from any thread without taking that lock, so that new tests can drive the pages against the simulated converter.

Right now `EnableTabs`, `TabsEnabled`, `ActivePage`, `SetActivePage`, `EndSheet` and `Result` are out-of-line methods. Each takes `std::lock_guard` on `mutex_` just to copy one `bool` or `int`. That mutex also protects `buttons_`, so every poll of the active page or the result competes with button updates. This matters more once a test polls the sheet while a worker updates its page from its own thread, as the header comment already expects. Each value stands alone, and no invariant ties tabs, active page and result together. A lock buys nothing over making each field atomic.

So I'll make `tabs_`, `active_` and `result_` into `std::atomic<bool>` / `std::atomic<int>` with the same defaults (true, 0, 0). I'll define the accessors inline in the header, add the `<atomic>` include there, and delete the locked definitions here. `buttons_` is a map and has no atomic equivalent, so `EnableButton` and `IsButtonEnabled` keep `mutex_`. The comment that `Result()` is 0 while the sheet is open must still hold. A test should open the sheet, switch pages, apply and read the active page and result while the simulator is running. It should check that those reads agree with what the sheet logic set.